The owner-drawn XP list box has three small faults. Replacing an item's text through the Items list repaints that item but leaves the horizontal scroll bar as it was. A long replacement text gets no bar, and a short one leaves a bar that is no longer needed.

Type-ahead prefix search is also wrong on double-byte code pages. The trail byte of a character can be case-folded as if it were an ASCII letter. Shortening the search text removes half a character.

Finally, when Windows is set to scroll "one screen at a time", the wheel scrolls a meaningless number of lines. It should scroll a page, the same as Ctrl+wheel does.

I'll start with Put on the strings object. When the list box is attached and no update is in progress, it invalidates the item and calls UpdateMaxItemWidth. The maximum width is now correct, but nothing recomputes whether the bottom panel and horizontal bar should show, so the layout stays stale until something else triggers it. Calling UpdateBarVisibility right after the width update fixes this in both directions. A test should replace a short item with a long one and check three things: the bottom panel and the bar become visible, and the bar's Max equals MaxItemWidth minus one. It should then put the short text back and see the panel hide.

FindItemByPrefix folds every byte of the search text and as many bytes of each item with FoldAZ. In a DBCS code page the second byte of a lead/trail pair can fall in A–Z, so two different characters could compare equal. Shortening also uses pop_back, which leaves a dangling lead byte. I'll add a CodePage parameter, defaulting to CP_ACP so existing callers keep compiling. The comparison will walk the prefix and track whether the previous byte was a lead byte according to IsDBCSLeadByteEx. Only bytes that stand alone get folded; trail bytes compare exactly. The length check against the prefix still comes first.

For shortening I'll use CharPrevExA from the end of the text, so a double-byte character is dropped as a whole. The loop still ends when the text is empty. The header comment should say that the text and the items are in that code page. The combo box does the same backspace job on its wide search text; it no longer round-trips through the ANSI code page and steps back with a surrogate-aware helper instead. That helper is separate from this code, so I only keep the behaviour consistent.

In WMMouseWheelList, when Ctrl is not held, SPI_GETWHEELSCROLLLINES is cast straight to a line count. When that setting is WHEEL_PAGESCROLL, I'll use a page instead: FVisibleCount minus one, but at least one, which matches what the code's comments describe for Ctrl turning a notch into a page. The multiplication by FRowsPerColumn for columned lists stays after this. A test should set the system value to WHEEL_PAGESCROLL and restore the old value on exit. With five visible rows, one notch down should move TopIndex to 4, two notches to 12, one up to 8, and a large upward turn should clamp at 0.